In the pause menu, pressing START and SHOT in the same frame should do both things. Today START resumes play and the SHOT press is dropped. With the cursor on Retry or End, the player is put back into the game when they asked to restart or quit to the title. SHOT should still act on the item under the cursor in that frame: Retry and End should take effect as well. Continue must not resume play twice, because that would throw the replay cursor a frame behind. The tests should pin this down.

Right now pauseMenuStep sets a flag when START resumes play (pauseMenu, START pressed, and not pauseJustEntered). It then skips the SHOT branch entirely while that flag is set. The comment there says this avoids resuming twice, since a double resumePlay would push the replay cursor a frame behind. The guard is wider than it needs to be. It blocks all SHOT handling, not only the second resume, so a SHOT on Retry or End pressed in the same frame as START is thrown away.

I'll narrow the guard to the one thing it protects. SHOT always goes into the cursor switch. Only the Continue case in the pause menu checks whether START already resumed and skips its own resumePlay. I'll rename the flag from chosen to resumed, because it no longer means "an item was chosen", and reword the comment to match. One alternative would be to let START win and ignore SHOT, as now. That is the behaviour being reported. Another would be to let SHOT win and skip the START resume. That changes what START does, and the new test expectations want the phase to be PHASE_PLAY after the frame anyway.

Some edge cases follow. The continue menu is untouched, because the START branch requires pauseMenu. With START and SHOT on item 1 or 2, play resumes and the exit request is still raised. Music is expected to stop, so the exit path's music handling has to beat the resume. That is worth checking in resumePlay and the exit code, since it probably depends on ordering. I assume START is mapped to KEY_ESCAPE, judging by how the test drives it; that needs a look in the key mapping.

In the ShotChoosesAnItem test, I'll give each case a flag for START in the same frame and feed KEY_ESCAPE together with KEY_Z when it is set. I'll add pause cases for items 1 and 2 with START. Those expect PHASE_PLAY, EXIT_NEW_GAME or EXIT_TITLE, and music stopped. The trace label names the START variant so a failure is clear. The existing rows keep their expectations, with the new field set to false.